After a first affiliation, the holder should see a French message saying the affiliation is confirmed and that a key must now be requested for each correspondent. Today that confirmation probably has no registered text, so the information line cannot show it properly.

When the authority's reply arrives and `firstAffiliation` is set, `ProcessTaReplyLines` stores `txt::kAffiliationConfirmee` in `ctx.information`. `EvaluateState` then keeps that value instead of replacing it with `kDemanderClefs`. The text table probably lacks an entry for this id, so the confirmation has no French wording. I will declare an English-named id, `kAffiliationConfirmed` (65268), next to the other ids, with a comment saying reply processing sets it and `EvaluateState` reads it. I will add its text to the table through the same `T(...)` macro as the other entries, and switch reply processing, `EvaluateState` and both tests to the new name. The number 65268 still needs a check that no other id uses it.

While in the header, I am also adding a `FillPlaceholders` overload that takes a `std::span<const std::string_view>`. Callers that build their argument list at run time cannot use the `initializer_list` form. The existing tests should pin down that a first affiliation leaves `information` equal to the new id, both through the reply path and through the windows flow.